The desktop icon needs a PNG that keeps real transparency. Today every image writer either drops alpha and nudges pure black (opaque PNG, JPEG) or uses a colour key. An icon written that way gets a solid background instead of clean transparent edges.

Right now the content image code has WriteOpaquePng, which ignores alpha and nudges pure black so a black key never eats a pixel. It has WriteJpeg, which writes three channels, and WritePng, which takes a TKey, so it is keyed to the game's colour-key scheme. None of them passes the canvas's per-pixel A through. That is fine for game assets, but a desktop icon wants soft, real alpha. Reusing WriteOpaquePng would bake in the black-nudging, which makes no sense outside the game's keying.

So I'll add a separate writer next to the others. It fills a four-channel buffer with R, G, B and A, each converted by ToByte, uses a stride of width times 4, and goes through stbi_write_png and Save the same way the opaque path does. Colours are written unmodified, with no black nudge. I'll declare it in the header with a comment saying it is for pictures outside the game. The index math uses size_t to avoid overflow on large canvases. A test should round-trip a canvas that has partially transparent and pure-black pixels and check that alpha and black come back exactly.